The kernel list that is run and compared covers transforms and template matching, but the two-point alignment path is never exercised. We want a kernel entry that runs it on a shifted image, so its output is compared like the other kernels and a regression would show up.

Kernels() returns named lambdas over a CImgBuff, each mutating the image so the result can be compared. None of them calls ImgFindReferenceArea or ImgAlignTwoPoints. To exercise alignment meaningfully, I need reference templates taken from the image itself. So I first let ImgFindReferenceArea pick two TileScore areas from the unshifted image. Then I extract those rectangles with ExtractRect and record their original x0/y0 as reference positions. After that I shift the image with ImgShift by 2 and -1, so the aligner has a known displacement to recover. I then call ImgAlignTwoPoints with a search radius of 5, which covers that shift. This seems better than a hand-built template because it ties the test to real image content.

If no reference area is found, the lambda returns early and leaves the image untouched. The comparison then probably still has to agree for that image. Taking the templates before the shift matters. The aggregate kernels header also needs to include the align header so these functions resolve. A test should pin down that the aligned output matches across implementations, including the fill value 255 at the uncovered border.